The GIF fuzz target decodes every frame of an input, even though only a limited number of frames are ever composed. Inputs with hundreds of frames therefore spend most of a long fuzzing run allocating frame buffers, which slows the fuzzer down without exercising any new decoder paths. Decoding should be bounded the same way composition is.

Today LLVMFuzzerTestOneInput loops over every index up to image.FrameCount() to decode each frame. It skips frames whose pixel count exceeds kMaxFramePixels and clears allDecoded for them. Composition, by contrast, is already meant to stop at kMaxComposedFrames, which is 32. Every frame goes through the same per-frame decoding, so frame 33 onward only repeats work already covered by the first 32. With hundreds of frames, their buffer allocations come to dominate the run time. The simplest fix is to cap the decode loop with the same constant, rather than add a separate decode limit or change the pixel checks. I also want the comment on the constant to say that it bounds decoding as well as composition, and why.

One thing still needs a look. After this change allDecoded only describes the first kMaxComposedFrames frames. I should check that the composition step never reads a frame past that limit, since that frame would now be undecoded. A many-frame input should run quickly and cleanly, and an input of 32 or fewer frames should behave as it does now.